During a model pull, the progress records sent to the page carry only status, completed and total. They do not say which layer a line is counting. Ollama reports bytes per layer, so the page cannot add the layers up into one overall figure. The records should say which layer each line belongs to, so the page can show one combined total.

Right now PullProgress holds status, completed and total. Its to_json writes all three and turns an absent number into null. A pull moves several layers, and each progress line counts bytes for just one of them. Without knowing which layer a line belongs to, the page can't keep a running figure per layer and add them up. It just sees counters jump around. I'll add an optional digest string, because lines like the plain status messages probably carry no layer at all.

For the absent case I'll leave the digest key out instead of writing null like the numbers do. A missing key is easy for the page to test, and existing records keep the same shape. I'll update the comment above to_json to say so. Whatever parses Ollama's stream into PullProgress probably still needs to fill the digest in, and the page has to do the summing. Tests should cover both cases: a record with a digest writes it, and one without leaves the key out while completed and total still come out as null.